When a high score is entered, the name prompt always shows the German question "Bitte geben Sie ihren Namen ein." and the German default name "inkognito", whatever language the game runs in. Both texts should be translatable, like the game's other user-facing strings, so the prompt matches the chosen language.

In enterHighScore the call to dialogs.prompt passes the prompt text and the default name as QStringLiteral values. That makes them fixed German strings that the translation tools never pick up and no loaded translator can replace. The rest of the game is being moved to translatable text at the same time: error messages in TRegistry, the row caption in Rules, the form captions. So this prompt is one of the few places still left in German only. The code here is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with a "ScoreEntry" context. The window title "Tupfolino" is the game's name and stays a literal.

The default name has to be translated too. Whatever comes back from the prompt gets stored, so a player in another language who just accepts the default saves the translated word. That seems right. The German source text stays as it is, so German output does not change. A test should check that with no translator installed the prompt still gets the same German question and default name as before. The order also stays the same: makeRoom still runs before the prompt.